The tests and benchmarks for the rich-text readers (RTF, DOCX, the checks against files from other programs, and the load benchmark) are laid out inconsistently. Some lines run well past the width the rest of the code keeps to. Continuation indents vary from file to file. Tiny helpers take four lines where one would do. This makes the files harder to read and review, and every later edit risks unrelated whitespace noise. The wanted outcome is that these files follow the project's usual formatting, with no change at all to what any test checks or how any benchmark behaves.

The RTF reader test file has a small `read` helper that wraps `RtfReader::Read(QByteArray(Rtf))`. Its body is one return statement, yet it takes four lines. The table of rows in `DecodesCodePagesAndUnicode` is indented four spaces under the braced initializer. One row, the hidden-destinations case with `\*\unknown`, `\info` and `\stylesheet`, runs past the line width the rest of the file respects. The long concatenated RTF literals in `ReadsListsOldAndNew` and `LinksKeepOnlyTheirTarget` also use a continuation indent that differs from other files. The sibling DOCX, other-programs and benchmark files have the same kinds of drift: over-long lines, mixed continuation indents, and hand-aligned arrays.

Nothing here is a bug. The need is consistency. I want a single mechanical pass over these files under the project's formatting rules: a column limit of about 120, an eight-space continuation indent, and short functions allowed on one line. Fixing lines by hand would only bring the drift back. The `read` helper becomes a one-liner, and the initializer rows and wrapped call arguments move to the deeper continuation indent. In the benchmark, the chained `->Unit(...)->Iterations(...)` calls on `BENCHMARK_CAPTURE` go one per line.

The only place a reflow could change behaviour is where a string literal gets split to fit the width. Adjacent literals concatenate, so the bytes stay the same as long as no escape sequence is cut in half. In the list-table RTF, the break falls just after the `\\'` (an escaped backslash and a quote), with `00.;}` opening the next piece. Because both escapes are complete before the break, the resulting RTF still reads `\'00`. The same holds for the DOCX styles XML broken inside tags such as `<w:spacing` and `w:after="120"/>`, and for the relationships namespace split. These are plain characters, so the XML text is unchanged. I will check each split for a `\x` or `\u` escape that could join onto the next piece and change meaning. None of the splits I plan touches the `QStringLiteral` Unicode escapes, which stay whole.

I will also make sure the reflow keeps the comments inside the rows table next to the rows they describe. One comment is about a font's charset winning over the document code page, and the other is about hidden destinations. Reflowing the `EXPECT_TRUE(...) << ...` message in the other-programs test onto a continuation line changes nothing about the assertion. Neither does re-aligning the benchmark's `words` array, which still holds the same sixteen entries that `random.bounded(16)` indexes into.

Other test or source files in the project may carry the same drift. They probably deserve the same pass, but I will only commit to the files I actually reformat, and I will look at the rest separately. No production code needs to change for this, and no expectations or inputs change. Any change to a string's content would be a mistake, not part of the intent.

For verification, no new test is needed. The existing suite is the check that behaviour is preserved. Every RTF row should still decode to the same text. The modern list case should still give the paragraphs one, two, nested and plain. The link test should still resolve `https://example.com/x` and `#part`. The DOCX style inheritance test should still produce its three paragraphs. The benchmarks should build and register as before, with the rtf case at two iterations and the docx case at one. A clean build plus an unchanged pass on these tests is what I am after.